Users need a way to open the recorder's own web page in a browser. The address should be "http://<ip>/" and should carry ":<port>" only when the port is something other than 80 or unset (0). Otherwise the link looks odd or points to the wrong place.

Today the recorder account code can build an HTTP target from the session: the recorder IP, the HTTP port from its search record (0 when there is none), and the admin credentials. Nothing turns that into a browser address, so any caller would have to format the URL itself. I want one helper next to HttpTargetOf that takes the IP and port and returns the page URL. Port 0 means "no search record", so it should be treated like the default 80 and give a bare "http://ip/". Any other port is appended after a colon. Keeping this in the shell layer means every button or link that opens the page formats the address the same way.

The test sits beside the existing shell tests and should pin three cases. Port 80 and port 0 both yield the bare address with a trailing slash, and 8080 yields ":8080/". Callers that open the browser probably still need to be wired to use the helper, and that needs a look.